The benchmark comparing the global passes with the connected-region passes only ever runs on the logo image. That image has large, smooth white areas, so the connected fill sees long runs and a small stack, and the numbers look flattering. We have no measurement of what the fill costs when the region is fragmented into many short runs, which is where its stack and extra memory peak. I want each pass also benchmarked on a deliberately adversarial, noise-like image, and each connected result still compared against the global result for the same pass on the same image.

Right now both BM_Global and BM_Connected take one argument, the pass command, and both read their source from Logo(), which lazily builds MakeLogo() once into a static. BM_Global stores its mean time in g_globalSeconds keyed by the command alone. BM_Connected looks that key up to report x_global, and it also reports extra_bytes_per_pixel and region_share. With one image, a command is enough of a key.

The gap is in coverage. A logo has broad uniform regions, so the fill's runs are long and its stack stays shallow. The cases that bound extra memory and time are images where the target colour is scattered and broken into short pieces. I want a bound, not a goal. A seeded random image is the simplest way to get one. I'll make each pixel white with probability two thirds and a dark colour otherwise, using std::mt19937 with a fixed seed so the image is the same on every run and every machine. With two thirds white, most white pixels still touch other white ones, so the region spreads through a maze rather than dissolving into isolated dots, and that should stress the stack hardest. A checkerboard would be deterministic too, but it has no connectivity at all under 4-neighbourhood and would measure almost nothing.

I could register separate benchmark functions for the second image, but that duplicates both bodies. Instead I'll add a second benchmark argument, "speckled", run ArgsProduct over kPasses and {0, 1}, and pick the image through a single Image(bool) accessor. That accessor holds both images as function-local statics, so each is built once. Using ArgNames keeps the reported names readable, with pass:…/speckled:….

The x_global lookup has to change along with this, or the connected logo run and the connected speckle run would both divide by whichever global run wrote the command key last. So g_globalSeconds becomes keyed by the pair of command and range(1). That needs <utility> for std::pair. std::map already orders pairs, so no comparator is needed. The lookup still depends on BM_Global running before BM_Connected, which holds because of registration order. If someone filters the global runs out, the find simply misses and x_global is omitted, as it is today.

Edge cases are minor. MakeSpeckles sizes its vector with the same size_t cast of kWidth times kHeight, so the views built from kWidth and kHeight stay valid for both images. kWhite and kTolerance apply unchanged. The speckle colour 0xFF202020 is presumably far enough from white to fall outside kTolerance, though I should confirm that against the tolerance's definition. Otherwise the image would be all region and would stop being adversarial.

To verify, I'll look in the output for four cases per pass. region_share for the speckled image should be well under one, roughly near the white fraction if the maze percolates. extra_bytes_per_pixel there should be at least what the logo shows. x_global should be present on every connected row and computed against its own image.